Today a second subsystem can register a command item that is already taken, and the earlier handler is overwritten without any sign. Registering the same item twice should fail loudly. Each real command should also record which subsystem registered it, so a test can check this against the menu's owner. Tests still need a way to put their own handler on an existing item.

Right now CommandRegistry::add just assigns entries_[item], so whichever table registers last wins and nobody notices. With a cass subsystem joining registerAllCommands, that risk gets real. My plan is for add to throw std::logic_error when the item exists and is not a placeholder. Placeholders are registered first in registerAllCommands, so add still has to be allowed to replace those. Each entry also gets an owner field, copied from owner_. registerAllCommands sets owner_ through setOwner around each subsystem's table, and reading it back through owner(item) gives an empty string for unknown items. Placeholders carry an empty owner.

The tests call add to swap in recording handlers, and with the throw in place that would break them. So I want a separate substitute method. It replaces only the handler, keeps the entry's placeholder flag and owner, and throws if the item is missing, so a typo in a test can't slip through. The test files move to substitute. A test should check that every built, non-placeholder item's registry owner matches item->owner.